Several parts of the movie code each read QuickTime atom headers in their own way, and they disagree. The index size limit is 256 MB in one place and 512 MB in another, and it is checked against the whole atom in some places and only the payload in others. Files cut short or with unwritten sizes are handled differently. Recovering an interrupted recording also misses a renamed index that has a 64-bit size, and its search can stop too early. All readers should treat atoms and size limits the same way, so that recovery finds every index it should.

Today the interrupted-movie code has its own `TopAtom` and `topAtoms`. The function reads 16 bytes at each offset and takes a 32-bit size, or a 64-bit size when the size field is 1. A size of 0 means the atom runs to the end of the file. It stops at an atom smaller than its header, and it marks an atom that runs past the end as `cut` and ends the list there. The growing-movie reader has `readHead`, the QuickTime reader has `children`, and the fragment parser has yet another `children` that rejects 64-bit sizes. These copies differ in small ways, and the limit constants differ too: `maximumIndexBytes` is 256 MB here and 512 MB in the QuickTime reader. I want one header parser and one walker that every reader uses, plus one shared set of limits. Then a fix in one place applies everywhere.

The real defect is in `findRenamedIndex`. It scans the first data atom in 4 MB blocks for "hoov". It reads the size as 32 bits and expects "mvhd" exactly 8 bytes past the type. An index written with a 64-bit size is never found, because its first child sits 8 bytes further along. The loop condition is also `i >= 4 && ...`. If "hoov" occurs in the first four bytes of a block, the loop ends and every later match in that block is skipped. I will parse the candidate with the shared header parser. Then I take the first child's position from the parsed header size and require that the atom is whole and that its payload holds at least one child header. A match below offset 4 is skipped with `continue` rather than ending the loop. Blocks now overlap by 32 bytes instead of 16, which is room for a 64-bit header followed by its first child's header, so a match near a block edge can still be read.

Why not just patch the local parser? Three other files carry the same logic. The growing-movie reader already has to tell a truncated header and a size still written as 0 from a header that is too small. A shared header type that records how an atom fits (whole, truncated header, too small) and whether it runs to the end lets each caller keep its own policy. For example, `findIndex` rejects a `toEnd` atom, while `topAtoms` keeps the cut atom as the last entry. `cut` becomes `!whole()`, `header` becomes `headerSize`, and `at + header` becomes `payload()`.

The limits need care. `readIndex` here compared the payload, `m.size - m.header`, against the limit, while the growing reader compared the whole size. Now both compare the whole atom size. That is stricter by the header's 8 or 16 bytes, which does not matter for real files. The renamed-index search used to be bounded by the index limit. It gets its own search bound, because how far into the data I look is a different question from how big an index may be.

Other things must move together. Each reader includes the shared headers and drops its local constants and structs. The fragment code's per-track sample cap moves to the limits too. The 4 GB path that looks for the preceding 8-byte `free` atom compares `a.at + a.size`, which keeps its meaning, and `firstData->headerSize == 16` replaces `header == 16`. I still need to check that `AtomWalk` stops after yielding a cut atom, as the comment on `topAtoms` promises, and does not loop on it.

Tests should cover these cases: a renamed index with a 64-bit size inside mdat; a stray "hoov" in a block's first four bytes followed by a real index in the same block; an index header straddling a 4 MB boundary; a "hoov" without "mvhd" as its first child; a truncated last atom ending the list marked not whole; and an index just over the limit being refused.